When a pass is opened from its file, its set-up replaces the run state's set-up. The set-up screen still wipes the gate buoy points and marks the calibration incomplete the first time it loads, and it never shows the stored setup picture. The opened set-up should show as saved, complete or not, whether the screen is already loaded or not.

Form_Load today zeroes screen_x and screen_y for every point in kGateBuoys and clears calibration_.complete unconditionally. A set-up restored from a pass file is therefore lost the first time the screen opens. If the screen is already loaded, nothing redraws it, and the canvas keeps whatever picture it had. I want an entry point that takes the setup picture kept with the pass. If the screen is loaded, it shows the set-up at once. If not, it records that the load steps must keep the calibration, and Form_Load skips the reset and shows the set-up at its end.

The showing is the delicate part. fill_boxes and setting Setup_Cross_size_ trigger change handlers that may move or reset points. So I snapshot calibration_ and state_.cross_size before those calls and restore them after. I also release the grid lock and set the grid label from the stored grid. For a complete set-up I call show_complete and draw the buoys; otherwise I show the not-complete icon and hide the accuracy controls. A null picture must leave the canvas alone. Tests should cover both orders, opened before and after the first showing, and both complete and incomplete set-ups.